Several tests re-launch the test binary as a child process and then each repeat the same waitpid and exit-status handling by hand. That is duplicated boilerplate with room for slight differences between copies. I want one shared way to run a child test and get its exit status, or a clear failure value, so each caller shrinks to a single call.

In the crash-state test file, RecordDownload calls SpawnThisTest for "CrashStateChild.DISABLED_Download". It returns -1 if the pid is negative, waits with waitpid, returns -1 unless the child exited normally, and otherwise returns WEXITSTATUS. The hung-disk test and the quit test run the same sequence under ASSERT macros. Each copy needs its own <sys/wait.h> include and its own reading of the status macros. I am putting this in the shared testing helpers as RunThisTest, declared next to SpawnThisTest. It returns the exit status, or -1 if the child could not start or did not end by itself, for example when a signal killed it. That matches what RecordDownload already returns, so its callers see no change.

Extending SpawnThisTest itself would not fit, because it returns a pid and has a quiet flag, and other callers may need the pid. RunThisTest takes no quiet argument, so it probably always runs the child non-quiet. That still needs checking against how RecordDownload spawned before. After the change, the three callers drop their <sys/wait.h> includes. The gtest callers fold their steps into one EXPECT_EQ against 0 and keep the message. A test should pin down that a killed child gives -1, not some signal number.